The GLSL page of the shader editor mishandles names that are not valid UTF-8. Engine names are byte strings, and when one is not valid UTF-8 (a program file, a sampler or a uniform) the page shows it blank. The program list can also treat such files wrongly, and choosing one and applying it can store a different name than the file really has. Every program, sampler and uniform name should show readably. Choosing a program should give the stage the exact name the engine knows, so an odd name survives a round trip through the page.

Today the page turns every engine name into a wxString with wxString::FromUTF8. That covers the program name in ShowSelection, the `*.glsl` names found by vfs_findfirst/vfs_findnext in ReloadProgramList, the sampler names in FillSamplerChoices and the uniform names in RebuildUniformList. Going back, OnApplyProgram builds the stage's program name from the combo box text with ToUTF8. That conversion is invalid for bytes that are not UTF-8: such a name probably comes out empty, and empty text cannot turn back into the original bytes. So the stage can end up with a program name that names no file, or with nothing at all.

The fix has two needs. Sampler and uniform names are shown only, so a one-way conversion that never goes blank is enough. I will use the shared EngineText_ToWx helper there, which I take to map any byte string to something displayable. Program names also have to come back, and a lossy display form cannot be inverted on its own. So the page keeps an EngineNames member, m_names. Show records each engine name along with the text it displays, and NameOf gives back the stored bytes for a chosen entry. I prefer this to asking whether to ToUTF8 or some other decoding undoes the display conversion, because any such guess breaks as soon as the display form is lossy. The texture page has the same problem with texture names and gets the same kind of member.

For edge cases, ShowSelection appends the stage's current program to the read-only combo box when a removed file has left it off the list. That name now goes through Show as well, so NameOf can still resolve it if the user re-applies it. The NO_PROGRAM sentinel stays outside the map and still means an empty name. ReloadProgramList still removes duplicates by the lower-cased display text. If two distinct byte names display the same, one of them is skipped, and I need to check what EngineNames does when one display string is bound to two names. It probably should keep them apart or at least keep them consistent. Whether the list cap at MAX_LISTED_PROGRAMS still counts the right entries depends on that same removal of duplicates.

Beyond this page, the header needs the include for widgets/enginenames.h and the m_names member, and this file needs common/enginetext.h. The texture page's source needs the same treatment for its list and choice box. I should also check whether m_names is ever cleared or filled again when the program list reloads.

A test should give a program file a name that is not valid UTF-8, list it, select it and apply it, then check that the stage's program name matches the original bytes exactly. It should also check that sampler and uniform names with such bytes show as non-empty text, and that choosing the no-program entry still clears the name.